When a run switches game files and the record is being kept, every game file whose hash is not already remembered gets its own background hashing job, all started at once. A large plan therefore reads many game files at the same time, competing for the disk. Cancelling does not stop that hashing, so a cancelled run still waits for every file to be read. Hashing should do a bounded amount of work at a time, stop promptly when the run is cancelled, and still give every waiting step an answer so the run never hangs.

Today, when `recording` is set, the loop over `steps` gives each game file a future in `gameHashes`. If the hash is remembered, the future is made ready from a promise. Otherwise it is `std::async(std::launch::async, contentHash, steps[i].gamePath)`, one thread per file with nothing limiting how many run at once. `dropPrepared` clears `gameHashes`, which relies on each async future's destructor blocking. After copying, the code waits on every valid future so that hashes for files whose copy failed have finished. None of these threads check `p.cancelled()`, so a cancel is only noticed after every game file has been read.

I want one hashing thread for the whole run that works through the files in step order. Each unremembered step gets a future from its own promise in a `gamePromises` vector, and its index goes into `toHash`. A single `hasher` future runs a loop that fills those promises in turn. Remembered hashes are still answered at once. A fixed-size pool would also bound the work, but it would still read the disk in parallel, and one sequential reader is simpler and reads the drive in order. Before each file the loop checks `p.cancelled()`. Once the run is cancelled, every remaining promise gets a failure with `FileCause::Cancelled` instead of a hash.

Promises need more care than async futures. If `contentHash` throws and the promise is never set, anything waiting on that future blocks forever, so I catch `std::exception` and report its text as a failure. The lambda holds references to `gamePromises`, `steps` and `p`, so the thread must end before they go away. `dropPrepared` should wait on `hasher` before clearing `gameHashes`, and the post-copy wait becomes a single wait on `hasher`. `hasher` is declared after `gamePromises`, so it is destroyed first, and its blocking destructor probably covers any early return as well. That still needs a check against every exit path.

A test should check three things. Each unremembered game file is hashed exactly once, and the recorded hashes match those from the earlier code. A cancel during hashing returns a cancelled run quickly and leaves every game file untouched. A file whose copy fails does not leave the run waiting on a hash that never arrives.